The brightness-measurement interface exposes more than callers should use. The per-pixel summing helper is visible outside the file, and the whole-picture measurement takes an optional "wait until these rows are decoded" callback. That callback lets a measurement stop part way and report figures for only the rows it reached. The gain that normalization applies (target level over measured mean, both clamped) is only computed inside the call that rewrites the picture, so nothing else can get it. Wanted: a smaller interface that only measures finished pictures, keeps the summing details private, and lets callers get the normalization gain on its own.

Right now `TBrightnessSums` is declared outside the anonymous namespace, probably in the header, so other code can add rows and read results on its own. `MeasureBrightness` takes a `std::function<bool(int rows)>` named `waitForRows`. Each band inside `ParallelRows` calls it before every row and breaks out of its loop when it returns false. The band's partial sums are still merged into the total under the mutex. So a measurement that is cut short looks like a full one and is quietly based on fewer rows. `GetPictureBright` already passes `nullptr`, and `NormalizePictureBrightness` works out its gain inline as `std::clamp(level, 0.01, 1.0) / std::clamp(mean, 0.01, 1.0)`.

I want measurement to work only on a picture that is fully there. Streaming decode can hand over a complete image and then be measured; the test on the decode side already moves from `rows.Image()` to `rows.TakeImage()`, which fits that model. So `MeasureBrightness` loses the callback and each band simply sums every row from `begin` to `end`. Once nothing outside the file needs `TBrightnessSums`, I move its declaration into the anonymous namespace next to `BuildNormalizeTable` and close the namespace after its member functions. It stays integer-based, so merging bands in any order still gives the same totals.

I could keep the callback and just report when it stopped early. But that keeps the cross-thread waiting inside a parallel loop, where each band blocks on rows that other threads are still decoding, and no caller in this file uses it. Dropping it is simpler. For the gain, I pull the clamp-and-divide into a small public function and have `NormalizePictureBrightness` call it. That way a caller that wants the factor gets exactly the same number the rewrite uses, and there is no second copy that could drift.

Edge cases: a picture with no pixels still gives 0 mean and 0 deviation, because `Result` handles a count of zero. The gain clamps both inputs to the range 0.01 to 1.0, so a mean of 0 cannot divide by zero, and the factor stays between 0.01 and 100. Outside this file, the header declaration of `MeasureBrightness` must change to the three-argument form, the `TBrightnessSums` declaration must come out of the header, and the new factor function needs declaring there. Any caller that passed a row-waiting callback needs a look and probably has to measure after decoding finishes.

Tests should pin the gain at its clamped ends: level 0 with mean 0 gives 1, and level 1 with mean 0.01 gives 100. They should also check that `NormalizePictureBrightness` still returns the same factor as the standalone function. For measurement, a picture whose row count is not a multiple of the 256-row band should give the same mean and deviation as a single-threaded sum. This confirms every row is counted once and nothing is cut short.